Converting an integer value to a narrower integer type silently produces a different number when the source type is signed. A signed 32-bit 300 cast to an 8-bit field, for example, just keeps its low byte, while the same value from an unsigned source is refused with a range error. Text, float, currency, date and logical sources are all range-checked too. Every conversion into an integer type should refuse a value the destination cannot hold, whatever the source's signedness, so that stored numbers are never quietly replaced by unrelated ones.

Today `StoreInt` takes a `Checked` flag. When it is set, `CheckRange` compares the `Int64` against the destination's bounds and calls `RangeError()` if it falls outside. When it is clear, the value is narrowed by a plain `static_cast`, which keeps only the low-order bytes, as the function's comment says. Almost every caller passes `true`: `FromText`, `FromFloat`, `FromDate`, `FromLogical` and `FromCurrency`. The exception is `FromInt`. It computes `SignedSource` with `IsSignedIntegerBaseType(ST)` and passes `!SignedSource`, so a signed source skips the check entirely.

That exception is the bug. A signed `Int64` loaded by `LoadInt` and stored into `bftSignedInt8` or `bftUnsignedInt16` wraps. So -1 going into an unsigned field becomes the type's maximum, and 300 going into an 8-bit field becomes 44. The asymmetry makes no sense from the caller's side. An unsigned 300 is rejected, but a signed 300 is mangled, and the result is a different number with no sign of an error. I don't see a reason that would justify wrapping here. It looks like a leftover of treating casts between integer types as reinterpretation.

The fix I want is to check unconditionally. I could keep the parameter and pass `true` from `FromInt`, but then no caller would ever pass `false`, and a dead option that silently truncates just invites someone to reach for it again. So I'll drop `Checked` from `StoreInt`, call `CheckRange` first thing, and update the comment to say the value must lie in the destination's range. In `FromInt` the `SignedSource` local goes away. I'll leave a short comment there saying that the low bytes alone would be another number, so nobody reintroduces the shortcut. The other seven call sites lose only their `true` argument and behave exactly as before.

Edge cases to watch. Values exactly at the destination's bounds must pass unchanged, for instance the lowest and highest values of an 8-bit type, since `CheckRange` rejects only when `V < Lo || V > Hi`. Negative signed values going into unsigned destinations should now fail, which is the point. A large unsigned 32-bit source going into `bftSignedInt32` was already checked and still is. `FromText`'s unsigned-32 branch keeps its own negative test before calling `StoreInt`. That is redundant with the range check but harmless. The non-integer destinations in `FromInt` (char, float, currency, logical) are untouched. Whether any `Int64` source can exceed the bounds `CheckRange` uses for `bftSignedInt64` itself is worth a quick look, but that path was already checked for unsigned sources.

Anything that relied on the wrap now gets a range error. That includes callers elsewhere in the engine that cast signed values down expecting truncation, and tests asserting wrapped results. The test file around integer arithmetic is being reworked to expect errors rather than wrapped results. I should check whether the casts used in those tests route through this function, and grep for other call sites of `StoreInt` or `FromInt` that assumed the old behaviour.

Tests should cover each integer destination with signed sources just outside the range, below and above. Each of these must raise the range error, probably surfacing as `ERangeError`. The same sources exactly at the bounds must store the exact value. A signed negative into each unsigned type must be refused. An unsigned source case should stay refused as before, so the two signs now behave identically. One check should also confirm that in-range signed-to-narrow conversions still round-trip.